Several source files no longer match the project's formatting rules under the narrower line-length limit. Some statements run past the limit, and the color table in the font dialog code keeps padding that no longer matches what the formatter wants. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The code should be reformatted so that it is clean under the current formatter settings: long calls and conditions wrapped, table columns realigned. Nothing the program does should change.

The font dialog code has a `kFontColors` table of sixteen named `COLORREF` entries laid out three per row. Its padding is wider than the widest cell in each column. Two statements also run long: the `combo->addItem` call that adds each swatch, name and color, and the `palette.setColor(QPalette::Text, ...)` call that recolors the sample line edits. The same problem appears in other files. Examples are the `fprintf` and `mkpath` lines in the launcher's `CopyMissing` and `main`, and the one-line `for` loops and the `messageBoxes.Show` call in `CQuibbixDlg`. The most likely cause is a lower column limit in the formatter settings, with the existing code never reformatted to match.

I will let the formatter do the work rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. For the table, the tool shrinks the padding of every column to fit the second column's widest entry, which here is the Fuchsia cell. For the calls, it breaks after an argument and indents the continuation under the opening parenthesis. Where the `answer` declaration's initializer does not fit, it breaks after the `=`.

This is purely a whitespace change, so I need to be sure no tokens move. The table must keep the same names and RGB values in the same order, because combo indices and the `(current & 0xFFFFFF) == c.color` match depend on that order. The `findChildren` loop that deletes old shortcuts keeps `delete old` as its only body, now on the next line. The wrapped `for` bodies in `LayoutForScreen` remain single statements under their loops. I will apply the formatter to every affected file in one pass so the tree is consistent afterward.

There is no new behavior to test. What matters is that the project still builds and that a formatter dry run on these files reports nothing. If the project has a format check, it should pass. Existing tests for the font color combo and the dialog layout should pass unchanged.